Numbers in TValor lose digits. A whole number wider than a double's 53 bits, such as a 17- or 18-digit key read from the database driver, or a decimal with many significant digits, probably comes back rounded when shown as text, converted back to an integer, or compared. Two different keys can then test equal. Values should keep every digit they arrived with: from the driver as signed or unsigned 64-bit integers, or from decimal text. Comparisons should be exact. There should also be a way to get the number as plain, dot-separated decimal text whatever the module's decimal separator is. Malformed decimal text should be rejected.

Today a TValor number probably passes through a double somewhere: on arrival from a QVariant, in comparison, or when formatted by comoTexto. Anything past 15 to 17 significant digits is then gone. The module's own tests only check ordinary values like TValor("2,25") and TValor(1) == TValor("1,0"), so nothing would catch 12345678901234567 and 12345678901234568 collapsing into the same double. For an ERP that keys rows on such numbers this is a correctness problem, not a cosmetic one.

I want two entry points to preserve digits. A qlonglong or qulonglong variant coming from the driver keeps its exact integer. Decimal text entering through a named constructor (deDecimal) keeps every significant digit, though not its scale. On the way out, comoTexto still honours FormatoModulo().DecimalSeparator, and a separate comoDecimal always writes a dot, so SQL and other machine consumers get a stable form. I could widen the double path or lean on QLocale parsing, but neither holds 18 integer digits plus six decimals exactly, so the value needs an exact representation alongside the double case.

The edge cases need care. Output should be normalised: "1234.50" becomes "1234.5", "-007.10" becomes "-7.1", ".25" becomes "0.25". A plain double such as 0.1 must still print "0.1", not a long binary expansion. A negative 18-digit value must survive whole, and so must an unsigned value like 9007199254740993, which sits just past 2^53. Input that is not a number, such as "12a" or a lone "-", must throw EErro rather than quietly become zero.

Comparison must stay exact across representations. An exact 17-digit value compared with the qint64 one above it has to be unequal and ordered less-than. It must equal TValor built from the same digits as text. Mixed cases still have to agree, so TValor(7) == TValor(7.0) stays true. comoInteiro must return the exact qint64, and paraVariant must hand back a LongLong variant holding the exact value, so that binding it as a parameter does not reintroduce the loss. Other modules that bind TValor parameters or read driver results probably need a look too, so they build values through the exact path rather than through toDouble.

The tests I plan are a data-driven numerosExatos covering each input route, and a separate inteirosComparadosExatamente. numerosExatos checks isNumero, comoTexto, comoDecimal and round-trip equality with TValor(texto). The second test pins down ordering between adjacent large integers, the integer and variant conversions, and the rejection of malformed text.

Finally, the separator test needs an extension. With the module separator set to a comma, a long decimal from deDecimal must print as "12345678901234,5" through comoTexto. comoDecimal must still give "12345678901234.5". The separator is then restored to '.' as the test already does.